When a dating run stores both its samples and its dated results, the Samples and Dated internal files can end up from different runs. This happens if only one of them is written back, or if one write fails. The two files should always be replaced together or not at all, so they never disagree.

Today storeDating checks that the tables are open. When storeSamples is set, it calls replaceSamples on cdsSamples, then it calls replaceDated on cdsDated. Nothing ties the two tables together once they are written back to their files. The date command saves each table in plan.savedOnClose one after another. saveTables also saves them in order and swallows each failure on its own. So one file can get the new run while the other keeps the old one.

The fix should be made in storeDating, where the pairing is known, instead of in every caller. I mark cdsSamples and cdsDated as changed together just before the samples are replaced. I only do this when storeSamples is set. When samples are not stored, only cdsDated changes, so nothing needs pairing. The date command then saves through the shared routine, which replaces Samples and Dated in one step.

A test should fail a write to one of the two files and check that both keep their former content.